Output on the comm control hangs for as long as another device or line noise keeps sending: it waits for the frame-gap silence with no limit and gives the caller no sign that anything went wrong. A write to a busy line should give up after a bounded wait, tell the caller whether the text went out, and not write to a port that closed during the wait.

Right now CommControl::Output calls KeepFrameGap and ignores its result, then writes and flushes. The wait is the silence the line must keep after the last byte received. If the line never goes quiet, the text still goes out eventually, or the caller sits waiting, and either way the caller learns nothing. KeepFrameGap now gives up after kFrameGapWaitMs and returns false. Within a transfer it also refuses the device with LineNotSilent. So I make Output return bool and, on false, skip the write. Raising an error here would not fit, because the refusal is already recorded for the transfer window to name.

The wait runs window events on the main thread, so a handler may close the port during it. I recheck PortOpen() after the wait rather than writing to a closed m_port. I also call NoteLineOpened in SetPortOpen after clear(), so the silence before the first frame counts from the open. Tests should check that a line that keeps sending gets false and no bytes, that closing the port during the wait also gives false, and that a quiet line gives true.